The till can only reach PostgreSQL through one host and a fixed set of connection options. A site that needs TLS with its own certificates, a pg_service.conf entry, or a primary and standby pair has no way to say so in KALMORA_CONEXAO or kalmora.conexao. A port list such as "5432,5433" is also read as a single number. When the server's certificate is refused, or the only server reached is read-only, the operator just sees "connection refused". The connection string should carry these settings, and the operator should be told the real reason when such a connection fails.

Right now `configure` sets the host, the database, the user and the password on the QSqlDatabase. It sets the port with `port.toInt()` whenever the port is non-empty. It then passes one hard-coded option string: connect_timeout=10 plus the keepalive and tcp_user_timeout values. Nothing from the connection string reaches libpq beyond those fields. A comma-separated port would be turned into a meaningless number. In `openFailure`, every cause other than AccessDenied and Busy is collapsed into ConnectionRefused, so a standby or a certificate problem reads as an unreachable server.

The ODBC path needs the same libpq settings, translated into SSLmode and pqopt for a PostgreSQL ODBC driver. So I want one place that reads the TLS, service, target-session and multi-host keys out of the connection string, rather than building the option text inline here. `PgConnectOptions::forQtDriver(cs)` will return the full option string for the Qt driver, and it has to keep the bounded waits so a lost server still cannot freeze the screen. When the port holds a comma I skip `setPort`; the port list then probably travels in the options alongside the host list. An empty password is left to libpq, which looks in ~/.pgpass or PGPASSFILE and reads a Service from pg_service.conf. A comment should say so, because this matters now that connection files holding a password are refused if group or others can read them.

On a failed open, every provider except SQLite gets a `PgConnectOptions::explainOpenFailure` call after the ODBC explanation, so a refused certificate or a standby is named. `openFailure` must also let ReadOnlyServer through instead of overwriting it. I still need to check how ServerNotTrusted reaches the operator, since that condition does not preserve it. Tests should pin down these points:
- a port list never reaches `setPort`;
- the option string still carries connect_timeout and the keepalives;
- a read-only failure keeps its cause;
- the operator text for "a,b" with ports "1,2" reads "a, porta 1 ou b, porta 2".